A design session today remembers only the field values. When I pick a ring or a ferrite from the catalogue, its name is lost as soon as it is picked. The design file stores no record of which parts were used or how the transformer is to be built. I want the session to remember the picked core and material names for as long as their fields still hold the catalogue values, and to keep a build setup as well. Both should be saved to the design file and restored from it, so that a reopened design still says what it was made of.

At present TDesign_session holds a TDesign and an optional report. Set_text stores the new text and calls Note_change. That clears the report and marks a file-backed design as modified. Save_to passes design_ straight to Write_design_file. Nothing records which catalogue part filled D, d, h or Bнас, µ, and there is no build setup. I am going to add both: a TBuild_setup member and two optional TPicked records, core_ and material_. Each record holds the part's name and the texts it wrote into its fields.

The name should stand only while the fields still hold what the part wrote. So after every accepted text change in Set_text I check both records. If any field differs from its snapshot, that record is dropped and Parts_changed is emitted. I compare against snapshots rather than just clearing on any edit to a part field. That way an edit which puts the same value back, or one elsewhere in the design, leaves the name in place. A ferrite that gives only one of Bнас or µ is noted with just the fields it filled. The catalogue side already passes only those, so the check ignores the field that was left alone.

The build setup is not an input to the calculation. A change to it should mark the file as modified but leave the report alone. So I split the modified-marking out of Note_change into Mark_modified, and Set_build_setup calls only that. An unchanged setup is a no-op.

When a file is opened, Take_saved installs the setup and the names without marking anything changed. It rebuilds the snapshots from the texts now in the fields, using the fixed field lists for a ring and a ferrite. Save_to writes Saved(), which bundles the design, the setup and the part names. The file format and its reader need the matching change, and the window has to call Take_saved after loading. Tests should pin down several things. Editing D after picking a core drops the core name but keeps the material. Setting an identical setup neither marks the file nor emits. Changing the setup keeps the report. Take_saved leaves modified false. Saving then reading returns the same names and setup.